The forward-mode tangent products for matrix containers (A B with optional bias, A B^T, A^T B and its accumulating form) are slower than they should be at a batch's usual shapes. Each call copies tangent directions side by side into scratch, runs one wide product, and adds the resulting bands back. It also rescans every operand for zero directions, including weights that do not change between batches. I want these products to run faster at batch shapes, with the same values, tangents agreeing up to rounding, and exactly-zero directions still giving +0.0 terms.

Today every tangent product splits each operand's directions into runs that are all exactly zero or all non-zero, using `runs_of`, which scans each direction in blocks of 16 entries through `all_zero` on every call. The A_d B term is already one dgemm per non-zero run, straight into C's block. The A B_d term is different: `side_by_side` copies the run's B_d into scratch, one wide dgemm fills a second scratch buffer, and `add_band` adds each band into C_d, folding in bias tangent d in the same pass. `mult_nt_tangents` lets the dgemm transpose the stacked B_d. `mult_tn_tangents` copies the A_d side by side for the A_d^T B term, writes them into C or into scratch slot 3, and later adds the A^T B_d bands, or the sum of both terms when accumulating.

At batch sizes the BLAS's small-matrix path handles separate r x m products faster than one wide product. The copy and the band additions are also pure overhead. So I will issue one dgemm per non-zero B_d, writing straight into C.tangents.at(d) with beta 1 on top of the A_d B term already there. Bias then gets its own pass over its non-zero runs, using `add_to_rows`. In `mult_tn_tangents` I will walk the directions in order and keep an iterator into each run list. Beta starts at 1 when accumulating and 0 otherwise, and becomes 1 once a term has landed. When not accumulating, a direction where both terms are zero gets filled with zeros. The B run list covers all k directions, so its iterator needs no end check. The A list covers only `ka`, so its iterator does.

The other half of the cost is rescanning. The block scan moves to the shared code as `zero_runs`, and `TangentBlock` learns to remember its runs, a known-zero state and the transposes of the value and of every direction. A write counter invalidates all of these on any non-const access. Because of that, read-only callers such as `do_exp` must go through `std::as_const` so that a read does not count as a write. `runs_of` returns the remembered runs only when `count == t.size()`; otherwise it scans into per-thread storage, which now needs a third slot for the bias. Where B's transposes are remembered (the weights), `mult_nt_tangents` runs plain products against them, offset by (d + 1) count for direction d. I could have kept one stacked A_d B dgemm everywhere. But when both N and K are at least `kPerBlockExtent`, one dgemm per block beats the stacked one, so `stacked_gemm` picks between them.

There are edge cases to watch. Bias tangents may be fewer than k, and may be shorter than the remembered runs, so the count check must send them to a fresh scan. A bias direction that is exactly zero is now skipped rather than added, so a -0.0 entry in C stays -0.0 there. The accumulating A^T B form now adds its two terms one after the other, not their sum once, so it agrees only up to rounding. The header comment has to say so. Operands may be C itself. Since `at()` on C bumps its counter, I still need to check that remembered runs or transposes fetched from an aliased operand stay valid for the whole call.

Besides this file, the header comment on the product rules needs rewriting, and the softplus code moves to the shared `vec_scale_directions` helper. The weights loader probably has to call `remember_runs` and `remember_transposes` after its last write.

Tests should compare every product's tangents against the side-by-side results within a rounding tolerance. They should cover mixed zero and non-zero runs, a bias with fewer directions than k, accumulate with `ka < k` and with C's tangents beyond B's count, and the path with transposes present against the path without. They should check that a write after `remember_runs` makes `remembered_runs` null again. Finally, they should confirm that zero directions come out as +0.0.